A long command in a printed sheet's footer is currently cut short with "…", so the footer no longer gives the command that makes the sheet again. The footer should show the whole command over several lines, broken only between shell words, so the lines can be copied into a terminal and run.

Right now footerRecord joins the origin and the command into one string and runs shortened over it. footer() then elides that string with Qt::ElideRight to fit beside the page number. Any long command comes out truncated, and a reader can't retype it. I want to keep origin and command apart in each record and lay the command out over up to kFooterLines lines. Every line except the last ends in " \" so a terminal reads them as one command. The room I measure against the widest page number, once all the pages are counted, so every page breaks the command the same way. A record that still doesn't fit becomes one line, cut short.

The breaking needs to know where a line may split. The command is built from shellWord's output. Splitting on every space would cut inside a quoted word like 'it's mine' or 'a 'b' c'. So I'll add shellWordBreaks, which returns the offsets of the separating spaces in a line of shellWord words. The test should join a tricky set through shellWord: an empty word, backslashes, a newline in $'…' form, embedded quotes, non-ASCII text. It then checks that the breaks are exactly the spaces between words.